A board that calls request_stop on the core from inside a bus callback does not reliably stop the run. The request is meant to end the run after the current instruction, the same as a board answering a write with ok_then_stop. Both ways of stopping from a board should end the run at the same point, with the board given as the reason. Tests should cover both ways.

Today request_stop only sets stop_requested. The run loop probably checks that flag only when its attention flag is raised, so a request made from inside a write callback can be missed until something else raises attention. The ok_then_stop answer does not have this problem. The fix belongs in request_stop: it should set attention together with stop_requested, so the loop sees the request after the current instruction. I prefer that over having the loop poll stop_requested on every instruction, because that would add a check to the hot path. I also prefer it over making boards use the bus answer, since request_stop is public and a callback may not always get to choose its bus return value.

In the test board, stop_address currently makes the write answer ok_then_stop. I will add a stop_by_request pointer to a core. When it is set, the write to stop_address calls cpu::request_stop on that core and answers plain ok. The check moves into one helper, stop_after, shared by write_byte and write_word. The existing test then loops over both modes. I will put a nop in front of the move, so the stop should come after two instructions, not one, with stop_reason::board. The test also checks that a later run of 2 ends on the limit, which means the request is cleared and does not stop the next run.